Two test files each carry their own hand-written class that holds an editor's named lock on a separate thread, the way another copy of the tool would. The two differ: one supports a timed release, the other abandonment. Tests need a single shared helper that does both.

Right now the multi-instance tests have ForeignLock, which creates the mutex with CreateMutexW and releases it after releaseAfterMs or when destroyed. The regedit-lock tests have LockHolder, which opens the lock through openRegeditLock and can end without releasing, so the mutex is abandoned. Both do the same thread dance: spin until held_, then spin until release_. The duplication is why they have drifted apart. I'll move one class into the shared process-runner support header and take a lock name rather than an editor id, so it doesn't depend on sync code. It gets a timeout, an abandon flag and an idempotent stop() that checks joinable, because the abandonment test stops the holder early and the destructor stops it again. The header then needs <atomic> and <thread>.

Taking a name means callers spell it themselves. ForeignLock becomes a thin subclass over lockName, and the regedit tests pass regeditLockName. The thread creates the mutex owned and, when abandoning, still closes its handle without releasing it; the mutex is abandoned when the owning thread ends, not when the handle closes. The existing tests already check the behaviour that matters: timing out on a held lock, taking it over after it is given up, and the abandoned-versus-giveUp outcome with a waiter keeping the mutex alive.